Recover File can write out ticked files that the current filter hides, and the user gets no warning about it. The window also can't tell whether the command actually began writing, so it can't reliably switch into its "recovering" state or skip its cleanup when nothing ran. The front end should be able to ask one more question before the same-disk check, and be told when writing starts.

Today RecoverCommand takes a single callback, confirmSameDisk. It returns 0 when no destination is given or when the same-disk question is declined. Otherwise it clears StopRequested, runs RecoverSelected and returns Recovery.RecoveredCount. A return of 0 doesn't separate "never started" from "started but wrote nothing", so the window can't decide from it whether to show the progress panel or run its post-recovery steps. Adding more bare std::function parameters would get clumsy. I'd rather group the front end's questions into a RecoverHooks struct with goOn, confirmSameDisk and starting, where any of them may be empty. goOn is asked right after the destination check and before the same-disk check, so the window can warn about ticked files its filter hides. starting fires just before StopRequested is reset and RecoverSelected runs, so the window can flip a local flag there. An empty goOn or starting means no question and no notice. An empty confirmSameDisk still ends the command when the destination is on a source drive. The old single-callback overload stays as a thin wrapper, so existing callers keep working.

While I'm here I'll replace the repeated statusSink()->processEvents() pattern with a ProcessEvents() helper at every call site. Tests should pin down the order of the hooks. goOn returning false must return 0 without asking the same-disk question or calling starting. starting must fire only when writing really begins. Empty hooks must behave as described above.